Several network test fixtures each start and stop their own local test service with nearly identical copied code, and the copies have drifted. Some reset the request journal before every test and some do not. Some clear the environment variables on teardown and some do not. The fixtures should share one consistent per-suite and per-test setup, so that new network tests start from the same clean state.

Today http_transfer_test, http_client_test and curl_multi_driver_test each define their own SetUpTestSuite. Each one creates a QTemporaryDir, builds a local_service in it and asserts start() with last_error(). Each also holds static work_ and service_ members, clears switches in SetUp and calls release_waits() in TearDown. The details differ. http_transfer_test calls set_env() at suite start and clear_env() at the end. http_client_test only calls clear_env() and leaves clear_journal() to a derived fixture and one individual test. curl_multi_driver_test never touches the environment. I want one base fixture, a service_suite template used with default arguments, so a test can derive from it instead. It should own the directory and service, and clear both switches and journal before every test.

Once the base clears the journal, the extra clear_journal() calls in http_client_test's derived SetUp and in a_refused_option_fails_the_transfer_before_it_opens become redundant. Derived SetUp overrides must keep calling the base SetUp. Environment handling needs a look. http_transfer_test relies on set_env() being in effect for the whole suite, while http_client_test still calls set_env() inside a test. The base must either set the environment once or leave that to each test, and then always clear it on teardown. The existing tests should keep passing unchanged, which shows the shared setup matches what each fixture needs.